Readings whose text has no number at its start, such as an empty string or "abc", are taken as ordinary levels today. They enter Leq, SEL, the maximum and the minimum, so a blank reading can show up as the minimum. They should still count in the L table but stay out of those figures. The method description should state how many were left out.

In computeFileStatistics, an Ordinary reading takes c.value from classifyLevelText straight away, and energyLevel returns it for Leq and SEL the same way. For text that has no number at its start, that value is probably 0. So these readings count at class 0 in the L table, which is fine, but they also feed the energy sums and the extremes. The minimum then shows one of them instead of the lowest real level. I could change classifyLevelText itself, but it also decides the L-table class, and these readings should stay at class 0 there.

So I check startsWithLevelNumber(text) only where the value is used as a level: in the Ordinary branch of the statistics loop and in energyLevel. Failing readings go into a new withoutNumber counter, and methodDescription gets a line that states the count. The test should use "", "abc" and " .x" with two real levels. It should pin down withoutNumber as 3, the minimum as "70.0", the Leq from the two real levels only, class 0 holding three, and the method description text.